When an RSA request block fails to decrypt, the server takes a different path: decryption returns -1, the log shows size -1, and a bad block's reply and timing can differ from a good one's. The server should instead continue every block, good or bad, along the same path with a plaintext derived from the key and the block. That way neither the reply nor its timing shows whether the padding was valid.

Today `ParsedKeyCache` keeps only the parsed `RSA*`, the file digest and length, a file version, and a comparison flag. `keyOfFile` reparses when the bytes change and records the digest once a key comes back. `rsaDecode` then calls `RSA_private_decrypt` with PKCS#1 padding and returns -1 on any bad block, and `serveOneRequest` logs that -1 and carries it on. To produce a synthetic message, I need a secret derived from the private key. Deriving it on every request would repeat work and leave its lifetime unclear. So I keep it in the cache beside the key: derive it whenever `keyOfFile` accepts a parsed key, and wipe it with `OPENSSL_cleanse` in `forget`. That ties it to the same file version.

Both caches share the struct. When the source is a public key, the derivation should leave the rejection key not ready, and only the private cache's copy is exposed. A private key with no usable exponent also leaves it not ready. The decrypt path has to treat that, like an oversized modulus, as a failure for every block of that request, never a per-block one.

The secret key class needs an implicit-rejection decode, and the server has to call it. A test should send invalid blocks and check three things: each gets exactly one failed reply, nothing is stored, and the log never shows size -1.